When a record store's index file is damaged, the store can come back with a negative or stray last id, for example -16 or some huge number. New records then get ids like -15, or ids far past the real ones. Saves go into files that the next open does not read, and record files left by earlier runs or crashes stay on disk, where a later record with the same id can pick them up. Game progress saved after such damage is lost. A damaged store should carry on after the highest id it can still read (starting at 1 when none is left) and drop stray record files, so every save reads back.

Today the store constructor reads the index and hands it to `parseRecordIndex`. That function repairs a negative count, a count larger than the file holds, repeated ids and ids above `lastRecordId`, and counts each repair in `problems`. The constructor then logs how many ids it keeps. `lastRecordId` itself is taken as written, so a damaged first word can be negative or far too large. The next record takes the id after it: -15 after -16, or a number out of all proportion. Such a record's file lies outside anything a later index describes sensibly. Files like that, plus files from a crash between writing a new record and writing its index, stay in the folder.

The fix has two parts. First, a damaged index should take the highest id it kept as its last id, or 0 when it kept none, and that value must never be negative. Clamping to 0 alone would not do: with kept ids like 1 or 4, the next record would collide with one of them. Keeping a stray large last id "because it is above every kept id" is the other option, but it wastes the id space and stops a store that lost its index from starting again at 1. The parser should also treat a file shorter than its two words as damaged, and the store should drop kept ids whose record files are missing, so that "entry without a file" keeps only the record that is really there.

Second, on open I remove record files whose ids lie outside 1 to the last id. I do this in a small helper in the store's source. It matches names by the index name, the separator and the suffix, all case-folded. The number has to be an optional minus sign and up to 10 digits, so other files are left alone. This sweep also runs when the store does not exist yet, with a last id of 0, because leftover files would otherwise haunt a freshly made store. A deleted record's emptied file keeps an id inside the range and is never swept, and its id is never given out again. The sweep assumes one process owns a store's files at a time, and the header comment should say so. It logs how many files it removed.

Edge cases the tests should pin down: a last id of -16 with and without an entry naming record 1, a stray last id with a count cut short, damaged entries with repeats and a negative id, an entry whose file is gone, and an index of only four bytes. For each case the test checks the kept ids, that `m_lastRecordId` is at least 0, and the id of the next record. It also checks that only the kept files and the new file remain, and that everything reads back whole after reopening.

A progress-store test should exercise the same damage through `loadProgress` and `saveProgress`. Across repeated saves and restarts, every save must read back and the store must never fall back to memory. It must end with last id 1, one record, and only the index and record 1 on disk.